The switch and light widgets pick two-state or multi-state behaviour from which class procedure handles them, not from the page element. An element that declares a state count but is served by the plain procedure still behaves as a two-state control. On a switch with no colour for its current state, the previous state's caption stays on screen unless the parent is coloured. Switch captions also scroll as fast as indicator captions when they should step at half that rate. One procedure per family should serve both classes of a pair, and the exported entry points should carry the names the host loads.

Today the switch file builds two ops tables, kTwoOps and kMultiOps. Their create hooks, CreateTwo and CreateMulti, call Create with a fixed multi flag. bitwidget::SwitchProc takes that flag from its caller. HmiSwitchControlProc always passes false, and the multi-switch class file probably passes true. So the flag comes from which class registered the window, not from the element. The indicator file has the same pattern through bitwidget::IndicatorProc.

The element already knows what it is, because HtmlElementStateNum gives its state count. I want the create hook to ask the element: a count above zero means multi-state, anything else means two-state. Then one ops table, kOps, is enough, and HmiSwitchControlProc dispatches it directly. I could keep the bool-taking SwitchProc and have each class pass a flag. But that keeps the wrong source of truth and leaves a shared helper in the bitwidget namespace that nothing needs. I will drop it and its header declaration, along with IndicatorProc. The header comment then states the rule that one procedure serves both classes of a pair.

The paint path has its own bug. When the state colour masked to 24 bits is zero, it calls bitwidget::ParentBackgroundIfColoured. Going by its name, that restores the background only when the parent is coloured. Over an uncoloured parent nothing is drawn, and the old caption shows through under the new one. Calling HostDrawBackground unconditionally repaints the page under the switch whatever the element's background is. The image-strip branch and the draw == 0 branch with a nonzero colour stay as they are. ParentBackgroundIfColoured stays declared, since other widgets may still use it. I still need to check its callers.

The caption timer for switches should be 2000 / speed rather than 1000 / speed, so switch captions step at half the lights' rate. It is still guarded by speed > 0 and a nonzero scroll mode, and still clamped to at least 30 ms. The indicator keeps 1000 / speed, and I will only add a comment there so the difference is visible.

Other things move with this. The exported names change to what the host loads: IndlightControlProc, RegisterIndlightControl and IndlightControlCleanup for lights, RegisterMultIndlightControl and MultIndlightControlCleanup, RegisterMultiHmiSwitchControl and HmiMultiSwitchControlCleanup, and SlideSwitchControlProc with its register and cleanup functions. HmiMultSwitchControlProc and HmiMultIndLightControlProc leave the header. The multi-switch and multi-light class files must register the shared procedure of their family rather than call the removed helpers. Those files still need a look, along with every caller of the old names, for example the code that registers all classes at start-up.

Tests should pin down several things. A switch element with stateNum > 0 should step through its states whichever class it is created under. One with stateNum 0 should toggle between two states. After a state change to a state with no colour over an uncoloured parent, the previous caption's pixels should be gone. The caption timer should be 2000 / speed and never under 30 ms, while an indicator with the same speed stays at 1000 / speed. Registering and cleaning up each class under its new name should succeed.